The command-line test sources have drifted from the project's formatting style. Many lines in the import-shape tests, and in the archive, device-import and script-contract tests, run past the column limit: long string concatenations, long EXPECT calls with streamed messages, and loop bodies on the loop line. As a result, running the formatter over the tree produces a noisy diff, and real changes get lost in review. The wanted outcome is that these files come out unchanged when the formatter is run, with every test keeping the same meaning and the same expected strings.

The tests in this file build XML backups by concatenating strings. Photo joins the mms opening tag, the date, the part with its base64 data and the closing addrs block. File writes a declaration, a root element, a body, and a closing </smses> unless the body contains "CUT". The individual TEST_F bodies call File with long sums of Sms and Photo calls and check outputs with EXPECT_EQ and EXPECT_TRUE, often with a streamed explanation after them. Many of these expressions were wrapped by hand, or not wrapped at all, and run well past the limit the rest of the code keeps to. The sibling test files have the same problem.

The cause is simply that these files do not follow the formatter's layout. The fix is to run it and accept its layout rather than re-wrapping by hand. A hand-wrapped version would drift again the next time someone runs the tool, which is exactly the noise I want to remove. So I let the formatter decide where to break. That means breaking after the assignment and indenting the File call, putting each argument on its own line when they do not fit, and moving a streamed message such as << r.err or << command onto a continuation line. A single-statement for body, like the SMS/Drafts check, goes on the following line.

The risk in a pure reformat is changing meaning by accident, so I check the spots where layout and tokens interact. In Photo, the pieces are a mix of adjacent string literals and + operators. Adjacent literals still concatenate across line breaks, and the order of date, data and the literal pieces stays the same. In File, the ternary on body.find("CUT") still needs its parentheses to bind before the +, and it keeps them. In the archive test, the "\x00\x00\x00\x18" "ftyp3gp4 video" pair must stay as two separate literals. Otherwise the hex escape would swallow the following 'f'. The formatter puts them on separate lines, which still keeps them as two tokens, and the length argument of 18 stays the same.

Some lines cannot be brought under the limit. The JSON expectation for backup-all in the script contract test is a single string literal longer than the limit. The formatter only moves it onto its own line inside EXPECT_EQ and does not split the literal. I leave it that way rather than splitting it into adjacent literals by hand, since the aim is output that matches what the formatter produces. Wrapped expected messages, such as the two "imported without a time" notes, keep the same text. Only the break point between kPrefix, file and the literal moves.

Nothing outside the test sources needs to change for this. Whether the formatter configuration in the repository already sets the column limit and break style that produce this layout still needs a look. If it does not, the layout would not be stable. Other test files that are not part of this pass may also need the same treatment before a check of the whole tree comes out clean.

No new test is needed. What pins this down is that the existing suites build and pass with identical expected output, and that running the formatter again over these files changes nothing. That second run is the real check that the layout is the formatter's own and not an approximation of it.